While a load is in progress, the window ignores a request to release the file it is currently showing, even when another program wants to write to that file. That writer only gets its turn after the load ends. By then the system may already have let the writer go after its lease-break time, and the shown lines have lost their copy. A wanted file should be released promptly, even in the middle of a load.

Right now `letFileGoIfWanted` returns at once whenever `loading_` is set and counts on `afterLoading` to queue it again. The lease break is answered only after the load finishes. The trouble is that the system will not wait that long. Once the lease-break time passes it lets the writer go anyway, and the copy of the shown lines never gets made. So the `loading_` check has to come after the `fileWanted()` check. When no file is wanted, the function just returns, as it does now.

If a file is wanted during a load, I call `reader_.letFileGoIfWanted()` directly and skip `whileAnswering`. My guess is that `whileAnswering` is what marks a load as under way, so it probably shouldn't nest inside one that is already running. That needs checking. Copying directly blocks the window while the copy runs, but meeting the deadline matters more. `afterLoading` still queues the call, because the load may have brought in a new file that a writer wants. Its comment needs rewording to match. A test should trigger a lease break on the shown file during a load and check that the copy happens right away, before the load ends.